Two small window problems. Back navigation ignores some of the desktop's own Back keys. On some platforms the standard Back key is the same as Backspace or Alt+Left, and then that key does nothing at all. Separately, the window's remembered size and position are never saved when their settings folder does not exist yet, so they are lost on first use.

Today the window builds one QShortcut each for Backspace, Alt+Left and QKeySequence(QKeySequence::Back). Constructing a sequence from the standard key takes only its first platform binding, so any other Back bindings never reach goBack. When that first binding equals Alt+Left or Backspace, two shortcuts sit on the same key in the same window context, and Qt treats that as ambiguous, so neither one activates. I will start from the two fixed keys and add every entry from QKeySequence::keyBindings(QKeySequence::Back) that is not already in the list. Each key then gets exactly one shortcut. A test should check that no key is registered twice and that every platform Back binding triggers goBack.

saveGeometryToFile writes through QSaveFile. As far as I know, QSaveFile does not create missing parent directories, so on a fresh profile the open fails and nothing is written. Before opening the file I will call QDir().mkpath on the file's absolute directory. mkpath also succeeds when the directory already exists. A test should save geometry into a directory that does not exist yet and then check that the file appears.